A Windows path that contains "?" or "*" should be refused with ERROR_INVALID_NAME, as Windows itself does everywhere except in a search pattern. Today such a path is resolved like any other. This matters because a file name that code page 1251 cannot represent reaches the program with "?" in it. Case-insensitive matching can then open some other entry whose name happens to fold the same way.

In this file, ToHost checks for a null pointer and for a path that names nothing, then takes platform::HostPath at face value. FindFirstFileA splits off the folder and resolves it the same way. Neither checks for wildcard characters, so "a?b.txt" goes through HostPath's ignore-case fallback and may match an unrelated file. The fix belongs in HostPath, because every caller in the project shares it. It will return an optional that is empty when the path holds "?" or "*". I prefer that to a separate check in each Win32 entry point. The optional also forces every caller to decide what a refused name means.

Here, ToHost sets ERROR_INVALID_NAME and returns false when the result is empty. In FindFirstFileA only the last component is a pattern, and it is already split off before HostPath is called. A wildcard left in the folder part is therefore a real error, reported with ERROR_INVALID_NAME and INVALID_HANDLE_VALUE. Elsewhere, CreateFileA, WinFopen (errno EINVAL), the HTML view, and the shell's lookup and execute paths all need to handle the empty result. Tests should cover several cases: CreateFileA and ToHost-based calls on "x?y" fail with ERROR_INVALID_NAME; FindFirstFileA with "dir\*.txt" still enumerates; and FindFirstFileA with "d?r\*.txt" fails with ERROR_INVALID_NAME.